The FFT kernel's pinned-byte regression test has no case for 64-bit float input. It covers 16-bit, 24-bit and 32-bit float samples, so a change that breaks how double-precision samples are read or summed can go unnoticed. I want the test to include a fixed run on stereo 64-bit float input whose output bytes are pinned. Then any drift in the double path fails the test, the same way it does for the other formats.

The test FixedRunsGiveTheirPinnedBytes is table-driven. Each row gives a sample format, a channel count, a frame count, two flags and a 64-bit hash of the expected output. The input comes from a generator R(). Each word is turned into sample bits: Float32 becomes the bit pattern of the word scaled by 0x1p-31f, Pcm24 keeps the word shifted right by 10, and everything else keeps it shifted right by 17. The value is then written little-endian over BytesPerSample bytes. Bits is a uint32_t, so a Float64 sample cannot be expressed. Its upper four bytes would come from shifting a 32-bit value by 32 bits or more, which is undefined, not a real double.

I widen Bits to uint64_t and add a Float64 branch that bit-casts double(Word) * 0x1p-31 to uint64_t. The shift Bits >> 8 * B then stays valid for B up to 7. The existing branches still yield 32-bit values that zero-extend, so their bytes, and therefore their pinned hashes, should not change. That is worth confirming by running the test. I add the new row as stereo with 5000 frames and no flags. The title says the double is summed whole, meaning it should not be narrowed to float first. The pinned hash has to come from a run that I trust is correct.